When a TWAIN source fails a capability MSG_GET or a native image transfer, it may still hand over a memory block. The client currently leaks that block. The client owns whatever the source hands over, whether the call succeeded or not, so it should free it either way. A failed GetCapability should also leave the caller with no container.

Today CTwain::GetCapability just returns what CallDSM answers. If the call fails and the source has still filled hContainer, the caller gets a dangling block and nobody frees it. TransferNativeImage frees the DIB only inside the TWRC_XFERDONE branch, so a failed or cancelled transfer that still set dib leaks it. My fix is to free the container on the failing path and null it. In the transfer, I copy the image only on XFERDONE with a non-null dib, then free dib in every case. std::free of null is fine, so I need no extra guard. The header comment on GetCapability needs to say the caller finds no container after a failure.

To test this, the fake source needs a way to misbehave. I'm adding a "leavehandles" script key so a failed GETCAP allocates a container and a failed NATIVEXFER hands over a page. The test runs pages=2 failxfer=1 leavehandles. It checks that hContainer comes back null after a failed capability get, that GetCapabilityValue still fails, that the log records "NATIVEXFER! RESET", and that no page is recorded. The sanitizer build should flag any block left behind.